Message numbers are spread across the code as bare integers. Each source file defines its own private copies of the ids it uses, and the tests check for messages by raw number, such as 61804, 360 or 123. Nothing stops a plain int from being passed where a string-table id is meant. The string table also lives in the shell layer, even though low-level code depends on it.

I want one shared set of named message ids, and the table moved to the base layer. Ids should be distinct from ordinary integers, so that tests and code refer to messages by name rather than by magic number.

Right now this test includes the string table from shell/StringTable.h and builds its expected texts with FormatString(id) from a plain int. It asserts on literal numbers: 61804 for a too-large cut, 360 for cutting the entire file, and 123 for the read failure in the forked child that runs under an RLIMIT_FSIZE limit. Those numbers mirror the constants that FinalTouches keeps in its own anonymous namespace: kMsgCutSize, kMsgEntireFile and kMsgCannotRead. Because the numbers are copied by hand, code and test can drift apart without any warning.

The string table is moving to base, and the message ids become one shared, typed set. FormatString and LoadString will take that type instead of int. That leaves this file with three things to fix. It needs the new include path. Its Shown helper must convert its int to the id type before formatting. And the literals should become the shared names, so the test reads as the intent and follows any renumbering automatically.

I could change Shown to take the typed id directly. Instead I keep its int parameter and wrap the value at the call to FormatString, which matches how the TrackSplitter test's Shown helper is being adjusted. Passing named constants into an int parameter only works if the id type converts implicitly to int. It is probably an unscoped enum, and I should confirm that in the header. The numeric values must stay exactly what the local constants had: 61804, 360 and 123. If they don't, the texts compared here change meaning.

The test itself should keep pinning down the same things. CutRange fails past the data length and shows the cut-size message. CutTrack on a whole-file selection shows the entire-file message. The failed plain cut in the child process reports the cannot-read text and exits 0. No other assertions need to change. Other sources that defined local copies of these ids also drop them in favour of the shared set, and those still need a look.